Reading large tiled rasters takes more memory and time than it should. A JPEG 2000 file with many rows of tiles is decoded in fixed-size bands that ignore the tile layout, so memory is not bounded by a row of tiles and cancel is heard late. A file with thousands of thin tile rows, as a fuzzer found, is very slow. Reading a reduced level of a tiled file can place its pixels wrongly. A large TIFF's whole band shows up in the program's memory as its tiles are read. Loads should stay bounded, cancellable and correct.

Today the JPEG 2000 reader decodes the whole level when it fits in kDecodeBudget. Otherwise it cuts bands of rowsPerChunk rows, where rowsPerChunk is the budget divided by rowBytes. Each band opens its own OpjSession with its own decode area, and each starts at rows[gy], the first source row the output needs. That split knows nothing about tiles. A file with several rows of tiles gets a band as big as the budget allows, and cancel is only checked between bands. I want the band size to follow the tile rows where the layout allows it.

So at open time, after reading the codestream info, I keep the tile height when there is more than one row of tiles (th > 1, tdy > 0). I keep it only when ty0 and m_y0 are both zero. Then tile rows start at the top of the image, and a multiple of the tile height in level rows lines up with real tile rows. I store it in a new member, on the full grid. At decode time I shift it right by reduce to get rows at the chosen level. I do not take it as the band size outright, because of the fuzzer case. Each band reopens the file and has to step past every tile above it. Thousands of thin rows, one band each, make the cost roughly quadratic. So the band is at least the level height split into at most 64 bands (kMostChunks), and never more rows than the budget allows. I clamp it to at least 1 in case the shifted tile height comes out as zero.

I also align chunkTop down to a multiple of rowsPerChunk instead of starting at rows[gy]. Bands then fall on a fixed grid, and with a tile-sized band they land on tile-row boundaries. They no longer start at whatever source row the nearest-sampling happens to hit. chunkEnd is still capped at the level height. The check that the decoded top does not pass chunkTop still holds, since the decode area starts there.

While checking placement I see that left and top subtract originX and originY, which are rounded up to the level, from the component's c.x0 and c.y0. But those stay on the full reference grid, and only w and h are the level's. At reduce zero this makes no difference. At any reduce it gives the wrong offset, and it can trip the corrupt-file check. I apply ceilDivPow2 with reduce to c.x0 and c.y0 as well.

For TIFF I open with "rm" so libtiff reads instead of memory-mapping. With a mapped file, every tile touched adds to resident memory, so a large band looks as if it all sits in memory, however carefully the tiles are read.

Tests should pin down two things. First, a valid file with many thin tile rows, 24 by 4096 with 16-pixel tiles, loaded and sampled down to 12 by 2048. Every value must match its nearest source pixel, which checks both the band grid and the speed path. Second, the existing multi-resolution set should use tiled inputs, one read at a half-size level and one read at full size by rows of tiles. That way the corrected origin under reduce and the tile-row banding are both checked against known values.